In the sky tower stage, the sign's text shows at the centre of the screen. There it covers the hero who is waiting for the first lift and riding it, and the lifts' path. The text should sit high on the first screen, over the sky, where the player can read it without losing sight of the play.

Right now Tower() returns its StageSketch with only a name, music, rows and the sign text. That leaves signsRaised and signsShifted at their default of zero, so the message window opens at the screen's centre, right where the hero stands and where the first lift comes down. The sketch already has signsRaised for lifting the text, and it now gains signsShifted for moving it to the right. SetSignText writes that value into the message command's offset-right word. So I only have to give the tower the two numbers: 148 dots up and 48 dots right.

Raising the text alone would put it over the timer's digits or the crystal steps on the left. Pushing it right keeps it between the digits and the row of lifts, and clear of the steps. I also extend the stage's comment to say where the text sits. A test should check that the tower's sketch carries 148 and 48, and that they reach the sign's message parameters, with the offset-down word holding the negated rise.